When the card pictures cannot be found, for example because the program is started from an unexpected working folder, the table shows blank places and nothing tells the user or developer why. Missing card faces and the missing card back should leave a debug log entry naming the image path that failed. That makes broken installs quick to diagnose, and the game should still go on as before.

Today showCard builds a QPixmap straight from dataFile(rules::cardImagePath(suit, v)) and hands it to the label. When the file is absent, the pixmap is null and the label quietly goes empty. The card back is worse: the same QPixmap(dataFile(rules::cardBackPath())) expression is repeated in card_spade_show, Return_CPU_Card, buildTable, initiallise_cpu_card and AutoPlay, each with its own silent failure. I want every load to check isNull() and emit a qCDebug on lcVell giving the relative path. So the file needs app/logging.h.

For the back, putting a check at each of those call sites would duplicate the logic, so I'll add one const member, cardBack(), that loads, logs and returns the pixmap, and use it everywhere. The other files then no longer need data_dir.h. Faces already go through showCard, so the check can live there. A missing picture still leaves the place empty and the accessible name is still set, so gameplay and accessibility behave as now. The log goes through the lcVell category, so it is probably quiet unless that category is enabled. A test can point the data folder somewhere without images and check two things: showCard leaves a null pixmap with the right accessible name, and cardBack() returns a null pixmap. With the images present, cardBack() should return a non-null pixmap.